In the chorus, moving the Feedback or Mod knobs only takes effect once per block. Each block reads one value for feedback and one for sweep depth. The smoothing time is very short, 0.4 ms for feedback and 10 ms for mod. A knob thrown end to end therefore clicks or steps audibly. The two values should glide smoothly from sample to sample over an audible time, so knob sweeps bend the pitch and resonance instead of clicking.

Right now the chorus kernel's startBlock calls getNextValue once on each RampedValue, feedback and mod. The block then keeps a single feedback and a single sweep, which is mod times sweepDepth, and uses them for every sample. The ramps are reset with 0.0004 s and 0.01 s, so a jump lands within a block or two and can be heard as a step. I'm moving the chorus, like the sibling modulation effects, onto SampleGlide. BlockState will hold a SampleGlide::Run for feedback and mod, plus a swept counter. sweepAhead reads mod at state.swept + i when it refreshes heldDelay. That refresh happens every four samples anyway, so the delay keeps moving in small steps.

Feedback can't just be read per sample inside renderSample, because the lanes path also needs it. So Sweep becomes a struct deriving from SweptReads. It carries a feedbackGlides flag, and while feedback is still gliding it also carries a chunk's worth of feedback values. When feedback is steady, both paths can keep using one value. finishBlock advances both glides by state.swept. The glide times go to 30 ms for feedback and 200 ms for mod. Tests should pin these things down:
- a throw of the Feedback knob and a throw of the Mod knob produce no sample-to-sample discontinuity beyond a small bound;
- the glides land on their targets;
- scalar and lane renders still agree while the glide is in progress.